The headless replay runner has no way to check what the program writes into its folder. Scripts can inspect variables but cannot see file contents, so save-file behaviour, including what remains after a failed write, cannot be tested. Scripts need a command that reports a folder file's exact bytes, or that the file is missing. Each run should also start from fresh program state.

Today the Runner dispatches script verbs such as set, print, watch, state and screenshot, and falls back to mouse input. Print formats a variable through FormatValue, but nothing reads a file back. I want scripts to assert on save files, especially now that the replay tool can inject a write fault through KELTO_WRITE_FAULT, failing part way through a write or at the rename. So I am adding a "file" verb. It reads ProgramFolder() plus the relative path through ReadFile and prints the content with FormatValue wrapped in a Value. If ReadFile returns nothing, it prints "missing". Reusing FormatValue keeps the output format the same as for variables, and it should make odd or binary bytes visible instead of passing them through raw. That last part is worth checking.

Module state such as the Модуль1 globals and Игра::LevelData is global, so a second Runner in the same process would inherit leftovers from the first. The constructor therefore calls ResetProgramState before it registers windows. Tests should cover three cases: a file that is absent prints "missing"; after a save, the bytes match exactly; and under each fault mode, the old file survives intact.